Restoring plugin state from a blob whose XML text stops partway through a character reference (for example, a document ending in "&#x3") makes the XML reader read past the end of the text it was given. Such a truncated or damaged blob should be rejected quietly like the other malformed blobs and leave every parameter unchanged. The reader must not touch memory beyond the supplied text. This matters because hosts and users can hand us broken or cut-off session data, and loading it must never misbehave.

Today stateXmlText checks the header magic and the stored length, then takes the smaller of the bytes present and the declared length. It verifies that span is well-formed UTF-8 and hands exactly those bytes to juce::String::fromUTF8. The resulting String has no spare bytes after its text. When the XML reader parses a character reference that the text cuts off, it steps over the end once before noticing, so it reads one character beyond the data. The UTF-8 check does nothing here because "&#x3" is plain ASCII.

I could try to spot an unterminated reference myself, but that means reimplementing part of the XML grammar. Fixing the reader is not an option either, since it is framework code. Giving the reader some slack is simpler. I copy the text into a zero-filled juce::MemoryBlock that is a few bytes longer than the text and build the string from the whole block. The trailing zeros then sit inside the data the reader may look at, and it stops on them. I also end the text at its first zero byte with std::find. The reader stops there anyway, and cutting it off keeps the UTF-8 check and the padding aimed at the text the reader actually sees. I will keep the padding at 4 bytes, which is more than the single step past the end, in a named constant with a comment. std::find needs <algorithm>.

Blobs with an embedded zero now parse only the part before it, which the reader did already. The header and length checks stay as they are. The malformed-blob test gets a case with XML cut inside a character reference. It should pin down that loading such a blob changes nothing and reads nothing past the text.